Type checks on bound objects are slow. Every argument check, every push of a user type and every isa query looks up a per-metatable Lua table of type names, keyed by a Lua string. That means pushing the type name, a raw get and several stack operations for each check. Method lookup on objects also walks the chain the slow way. These checks run on every call into bound C++ code, so they should cost much less. What is accepted and rejected must not change.

Today tolua_istype takes the object's metatable and fetches the table stored under tolua_key_super. It pushes the wanted type name, does a raw get and reads a boolean, then pops three values. tolua_isusertype goes through that same path after testing for none or nil. The other files now store the type names as a userdata holding interned C strings, and they give tolua_typeinfo and tolua_typeinfo_has. So here I read that info straight off the metatable and test membership without building a Lua string. I leave the C-side comparison itself to tolua_typeinfo_has. Since the names are interned, it can probably compare pointers first.

In tolua_isusertype I want the common case to come first. A userdata whose metatable's info has the type returns 1 at once. Otherwise I only accept none when def is set, or nil, or a table that stands for an object via ".c_instance". A userdata that fails the fast check must still fall through to the error path, not be retried. In the table branch I make the ".c_instance" test stricter: it must be a userdata, not just non-nil. That keeps the recursion from running on a stray value, and probably makes no difference for tables built the normal way.

A test should check several cases: a derived object passes as its base, an unrelated type is rejected, nil and none (with def) are accepted, and a table inheriting from an object passes. It should also cover a metatable with no info, where tolua_typeinfo is documented to return NULL, and tolua_typeinfo_has must then answer false.